The power-limits menu item can't be used. Even for users whose level has it enabled, it always says access is refused, because it checks a lock flag that nothing ever clears. The power-map editor has the opposite problem: anyone can change the laser's power map, and nothing records who changed what. We want the limits editor to open for the levels allowed to edit waveforms, after the usual confirmation. Every user should be able to view the power map, but only those levels should edit it. Each edit should be logged with the user and the old and new values. The user should also be carried into saved-change records.

Today OnPowerLimits refuses whenever gate_.lock is non-zero. The menu item is already greyed for levels that may not use it, so the lock flag is the wrong test. I'll replace it with MayEditWaveforms(users_.currentLevel) and keep the same DLG_TEXT_COM_32 refusal message. After that, gate_.Ask(*messages_) gives the confirmation step before CEditDlg opens. A cancelled ask must leave data_.limits untouched. OnPowerMap builds CPowerCurDlg with no notion of permission. I'll pass it a flag for whether editing is allowed and a callback that receives the table before and after an edit. The callback writes a ChangeRecord to the modification log, using clock_, users_.currentUserName, the label "功率映射", and PowerMapChanges(before, after). Keeping the log writing in the main dialog means CPowerCurDlg doesn't need to know about the log or the user table.

CPowerCurDlg's constructor has to accept the new arguments, and it probably needs to disable editing when it is read-only. The changerecord header must supply ChangeRecord, WriteChangeRecord and PowerMapChanges. In MakeSaveContext I'll also set context.user, so saves record who made them. Tests should check three things. Limits must open for an allowed level and refuse otherwise, whatever the lock value. A declined confirmation must not open the editor. A power-map edit must log one record holding the user and the old value, and a read-only view must log nothing.